Tests that drive the user interface can hit a message box or dialog that no test expected. When that happens the run either blocks or goes on quietly with some default answer. We want every such prompt to fail the test that caused it right away and to be answered with its cancel choice so the run keeps going. We also want an answer that a test queued but never used to fail that test. The test binaries should also get their own private runtime folder alongside the private settings folder.

Today the shared test main does four things before `QApplication` starts: it sets the offscreen platform, points `XDG_CONFIG_HOME` at a temporary folder, sets `CORVANTH_TEST_MODE`, and calls `InitGoogleTest`. Nothing ties the UI seam's scripted answers to gtest. The script header says an unexpected prompt calls a failure hook and returns its cancel answer, and that `verifyDone()` reports answers left unused. Something still has to install that hook and run the checks around each test. I install a hook that calls `ADD_FAILURE()` with the description, so the failure goes to whichever test is running. I also append an `EmptyTestEventListener` that calls `Seam::Script::reset()` in `OnTestStart` and `verifyDone()` in `OnTestEnd`. A listener handles this once for every suite, which is better than making each fixture remember it in `SetUp` and `TearDown`.

The subtle point is ordering. Listeners get `OnTestEnd` in reverse order. Because I append mine after the default result printer, mine runs first, so a failure added there is still counted against the test and not lost or charged to the next one. Resetting at test start means answers left over from one test cannot leak into the next. I also set `XDG_RUNTIME_DIR` to a private `QTemporaryDir`, because Qt wants a runtime folder owned by us with mode 0700, and I return 2 if that folder cannot be made, the same as for the config folder. A test should show that an unqueued message box fails the test and gets its cancel answer, and that a queued answer left unused fails at test end.